Forms whose controls are stacked on top of one another are missing from the hostile-input table. One case is thousands of full-size buttons exactly overlapping. Another is buttons offset by one pixel each. Both should render, painting only the visible part of each window instead of costing time per hidden layer.

The hostile rows table already covers huge sizes, many controls and giant fonts, each expected to reach TOutcome::Renders. Nothing yet stresses deep overlap, where every window covers the whole 4000 by 4000 form. If the renderer paints each window in full regardless of what lies above it, 2000 such buttons mean painting the full area 2000 times. So I want rows that make the renderer clip to the visible region of each window. I build them with the existing Form and Repeat helpers, as the neighbouring rows do.

I use two shapes. The first is an exact stack, where only the topmost button shows. The second is 1000 buttons whose Left and Top step down from 1000, so each sits one pixel up and left of the one before. That leaves only a thin sliver of each lower button visible, which tests partial occlusion and not just the all-or-nothing case. Both rows expect Renders with no extra conditions. If rendering is too slow or fails, the occlusion handling elsewhere probably still needs work.